The Output dock benchmark only tells us how long it takes for a worker thread's console lines to land in the dock. It says nothing about whether the window stays usable while that flood is coming in. A fast drain that freezes the UI for a long stretch would still look fine. I want the benchmark to also report how long the GUI's event loop was stalled at worst during each run. That way responsiveness can be tracked alongside throughput, for example when tuning how many queued messages are inserted per drain.

Today BM_OutputDock shows the dock and starts a writer thread that pushes `lines` messages through MsgConsoleSingleton. It joins the thread, processes events, and then, with timing paused, clears the widget. The only metrics are real time and items processed. The drain code limits how many queued messages it inserts per event so that painting and input get a turn. That limit is about to drop from 4096 to 1024. Throughput alone cannot show whether smaller batches actually help the UI.

I plan to measure event-loop gaps directly. A QTimer started with zero interval fires once per pass of the loop. On each timeout a QElapsedTimer restarts, and the elapsed time since the previous timeout goes into a running maximum. That maximum is the longest stretch the window could not react. Probing from another thread would not capture GUI-thread stalls as faithfully, and this way needs no extra machinery. I start the elapsed timer and the heartbeat at the top of each iteration. I stop the heartbeat inside the paused section, before `output.clear()` and its processEvents. That keeps the clear's cost out of the figure.

The maximum carries across iterations, so the counter is the worst gap over the whole run. It is reported in whole milliseconds as "max_gap_ms". The heartbeat's own overhead slightly inflates the timed region. That is acceptable for a comparative number. What the counter should make visible is how the gap moves when MaxMessagesPerDrain changes, at both the 10000 and 100000 line arguments.